The launch-time check of the database reads every tree and overflow chain, but it never looks at the free list. A damaged free list therefore passes the check, and the user's first edit later fails when SQLite needs a page. Damage there should be caught at launch, like the rest.

Right now readEveryTree walks every tree through SQLite and follows each overflow chain. It reports a page that is reached twice as damage, using SQLITE_CORRUPT. SQLite itself reads the free list only when a write needs a page, so no query the check makes will ever touch it. A damaged trunk shows up first as a refused edit, long after launch. No SQL read reaches the trunks, so I read them directly. I get the file path with sqlite3_db_filename, open a DatabaseFileReader on it and its "-wal" log so I see the pages SQLite would see, and ask freelistIsSound(). There are few trunks, so this costs little. The check is skipped for in-memory or temporary databases, where the name is null or empty.

If the reader cannot open the file, I log it and go on. The trees have already been read, and refusing the launch over an unchecked free list would be worse than leaving it unchecked. A damaged free list returns the same malformed-image error, so isDamage() treats it like any other damage. The header comment on readEveryTree needs to mention the free list too. A test should build a file with a broken trunk and confirm that the launch repair report appears. The existing launch test should fail outright when no report comes back, rather than skip that case.